Element property dialogs, such as the text dialog, cannot follow the interface language the user picks for the run. Today each dialog registers itself into a process-wide table through a static object, and it has no way to reach the session's language. That is why switching between Chinese and English cannot reach them. We want every element dialog to be built for a given interface language and to be owned by the editor session rather than by global state. That lets the editor wire the dialogs up explicitly, and it lets tests build their own set of dialogs without fighting global registrations.

At present TextDialog has a constructor that takes only a parent widget. Near the end of textdialog.cpp an anonymous-namespace `DialogRegistration<TextDialog> registration(1)` puts the dialog into a global table keyed by element kind 1. Code opens dialogs through the free functions `hasElementDialog` and `openElementDialog`. The editor GUI test overrides all of this in `initTestCase` by calling `registerElementDialog` for kinds 1 to 40. That test-wide global override also leaks into later tests. Nothing here carries a language. The session stores the choice as a plain `settings.chinese` flag, and a dialog built by a static registration has nothing it could observe.

The root problem is that the dialogs are created from global state, not from the session. I plan to give EditorSession an `InterfaceLanguage interfaceLanguage` object that windows read and whose `changed` signal they follow. Next to it goes an `ElementDialogs dialogs` member that replaces the global table. The `language()`, `chinese()` and `text()` accessors on the session then delegate to that object. TextDialog's constructor takes `InterfaceLanguage &` and passes it on to ElementDialog. Its static registration goes away, and so do the `elementdialogs.h` and `dialoginstance.h` includes it needed.

I could keep the static registration and have it fetch the language from a global. That keeps the hidden coupling, though, and it makes test isolation worse. Instead I'm adding an explicit wiring unit, editorwiring. Its `addElementDialogs(dialogs, language)` registers TextDialog and DynamicTextDialog by `kindCode(ElementKind::...)`, and each factory captures the language by reference. `wireMainFrame` calls it on the session's dialogs. The same unit also sets up the language switch and the device-help connections. The captured reference has to outlive the factories. The session owns both, so that holds, and in the test the language is a fixture member that outlives the local dialogs.

Other code has to change with this. Every place that constructs a TextDialog now needs a language. The editor GUI test moves its "close unconfirmed" overrides into `init`, where they go on `session->dialogs`, so each test gets a fresh override and no global one. Any remaining callers of `openElementDialog` or `hasElementDialog` probably need to move to `session.dialogs` as well. That is worth checking across the editor.

In the text dialog test, the fixture holds one `InterfaceLanguage language` and every dialog is built with it. The load, clamping, store, GBK-limit and colour tests should keep their current expectations, since only construction changes. The test for opening a dialog by kind must now build a local `ElementDialogs`, fill it through `addElementDialogs`, and assert `dialogs.has(1)`. It then opens kind 1 through `dialogs.open`, checks that the modal is a TextDialog, and confirms that OK writes the new ForeColor into the project. That pins down the real wiring path, not a global side effect.